The Registers page gives no word in the status bar when a row or page transfer succeeds. After clicking a row's or the page's read or write button, the user cannot tell that anything happened unless the values change. A switched-to page also shows stale values until the user clicks read. I want a short success note naming the register or register range and whether it was read or written. I also want a checkable Options item, "Read pages when shown", that reads the shown page automatically. Automatic reads must stay quiet about success.

Right now RdBtn0Click and PageRdBtnClick read, fill the rows, and hand the result to bus.ReportResult. WrBtn0Click and PageWrBtnClick build a WriteSequence, call write, then report, and throw the returned result away. None of these handlers tells the user anything on success. To confirm writes I first have to keep the int32_t that report() returns. The confirmation text depends on the address and count, so a fixed per-control string won't work for these rows. Instead I'll build it with a codec helper that formats " Register 0x%02X read/written" for a count of one or less, and a "Registers 0xAA-0xBB" range otherwise. I'll put it on status panel 3 through context_.setStatusPanelText.

All four handlers share one private confirm method. It shows the text only when the sender is non-null, equals that handler's own button, and the transfer succeeded. This matters because the app will also run these handlers as steps. ReadOnShow simply calls PageRdBtnClick, and the main window calls it when a tab is shown, after a part choice, or after a board change. Called directly like that, sender() is null, so an automatic read adds no noise. Its failures still go through ReportResult, which the header comment says lands on the status bar. Comparing against the row's own RdBtn or WrBtn entry, not just checking for a non-null sender, keeps other callers from triggering a false confirmation.

Elsewhere, the main window needs the Options menu item saved in the settings, the tab-change hook, and suppression of reads while a part choice is under way. Other pages, such as Event and Alarm, get their own ReadOnShow. Tests should check four things. A clicked successful single-row read or write shows the singular text. A page transfer shows the correct end address. A failed transfer shows no confirmation. ReadOnShow and other calls with a null sender never set panel 3 on success.